The DICOM parametric maps a run writes are not faithful to the measurement. Under the legend box they carry the colour wedge and the 300 frame, so those pixels hold drawing values, not SNR or g, and the stored value range stretches to take them in. The series number is 1000 plus an input's number, which can clash with a scanner series or with another run's maps in the same study. Slice thickness is not carried over at all. The maps should hold the computed values everywhere, report their true range, copy the input's slice thickness, and get a series number that cannot collide.

Today make_context starts series_number at "1000". If an input has a numeric series number of fewer than 7 characters, it replaces that with 1000 plus the number, so the hand-run input ends up at "1005". The context copies pixel spacing, orientation and position from the input but never slice thickness. The pixel data is the run's plane exactly as the run leaves it, and that means after stamp_legend has painted the wedge and then the frame at legend::frame_value over the box from frame_top..frame_bottom and frame_left..frame_right. The existing test agrees with this: it compares each frame bit for bit against the stamped plane.

The legend helps on a PNG, but inside a parametric map it is false data. A viewer that reads real-world values sees 300 and wedge levels where SNR should be. The first/last value mapped are taken over the whole frame, so they take in 300 as well. The series number has a similar problem. 1000 + n is a guess at an empty slot, and nothing stops it landing on an existing series, or on the maps of an earlier run on the same input.

For the pixels, the computation's own values under the box have to travel with each plane. The legend header will gain LegendBoxValues, a row-major array of box_rows × box_columns, together with box_values and put_box_values to move it in and out of a 256 × 256 plane. The writer puts those values back before encoding, so the g-factor box goes through in_g like every other pixel. The range is then taken from the frame that is actually written. I could instead stop stamping the legend, but the npy and PNG outputs still want it. I could also recompute the box from signal and noise inside the writer, but the maps only see the record. Carrying the values is simpler.

For the series number I use the run's local time. The 14 digits YYYYMMDDhhmmss, minus the year, give 10 digits such as 1208134500. A scanner counts from 1 in small steps, so it will not normally reach numbers like that, and two runs differ unless they start in the same second. If the digits are not 14 long, it falls back to 1000. Then I collect the numbers of the DICOM inputs' series: trimmed, all digits, under 12 characters so stoll cannot overflow. I increment past any that are taken. Even the largest value, 1231235959, stays under 2^31. Slice thickness is copied, trimmed, from the input next to pixel spacing.

The edge cases are these. Series numbers with a leading space must still count, and that is why trimmed is applied first. Non-DICOM inputs must not contribute a number. Two inputs holding consecutive numbers must push the result past both. Planes with no legend box stay as they are.

In the test, a helper gives every plane that has a box the same gradient of values around 40, so a frame that still holds 300 or the wedge fails the bit-for-bit check. The expected frame puts those values into the box before the in_g conversion. DoubleFloatRealWorldValueFirst/LastValueMapped must equal the min and max of that frame. The series number becomes "1208134500" and slice thickness "5". Finally, with the inputs set to 1208134500 and " 1208134501", the rebuilt map must take 1208134502.